Saving our settings and registry files can lose things. A profile file that holds passwords, even one the owner has made private, becomes readable by everyone after each save. When the file is a symbolic link, saving replaces the link with a plain file, so the link is lost. An interrupted save leaves temporary files beside the target, and nothing removes them. Reading has its own problems: a path that names a pipe can hang the program, and a very large file is read into memory in full. Saves should keep the file's protection and its links, and reads should refuse anything that is not a reasonably sized ordinary file.

Right now writeFileAtomically makes a temporary file with mkstemp beside the path, writes and flushes it, and renames it over the target. Between writing and flushing it calls fchmod with a fixed 0644 and ignores the result. readWholeFile opens an ifstream and copies the whole rdbuf into a string. There is no check on what kind of file it is and no limit on its size. The profile loader then uses std::filesystem::status to tell a missing file from one it cannot read.

Each problem traces back to one of those points. The fixed 0644 widens a private registry or profile every time it is saved. rename replaces the directory entry itself, so a symlink becomes a regular file. A process that dies between mkstemp and rename leaves "<name>.tmpXXXXXX" behind forever. An ifstream on a FIFO blocks in open until a writer appears, and on a device or a huge file it reads without end or bound.

For permissions, I want the new file to take the mode of the file it replaces, masked to 07777. When there is no existing file it gets a mode the caller passes, defaulting to 0644 so current callers behave as before. Profile files pass 0600 because they hold passwords or their digests. A failed fchmod now aborts the write, because a silent failure would leave the file at mkstemp's 0600 without anyone knowing. For links, I resolve the path myself before doing anything else. That function lstats, readlinks, and joins a relative target onto the link's own folder, stopping after 40 hops or on a readlink result that fills the 4096-byte buffer. Writing through a dangling link then creates the target, and the stat fails, so the new-file mode applies. I expose the resolver in the header since other code may want it.

Stale temporaries need care, because another process may be mid-write on the same target. I only remove entries whose name is exactly the prefix plus six characters, that lstat shows to be regular files, and whose mtime is at least 120 seconds old. A concurrent writer's fresh file survives, and anything that only looks similar, such as a directory or a link, is left alone.

For reading, I add a status-returning reader that distinguishes Ok, Missing, NotRegular, TooLarge and Failed. It opens with O_NONBLOCK so a FIFO does not wait for a writer, fstats the descriptor it opened rather than the path, and refuses anything that is not a regular file. It then checks st_size against the limit. The read loop retries on EINTR and grows the buffer past the fstat size in case the file grew in the meantime, giving TooLarge once the limit is passed. readWholeFile keeps its bool signature on top of this, capped at kMaxWholeFileBytes (16 MiB). With the Missing status, the profile loader can drop its std::filesystem check and switch on the status, which also lets it apply its own profile size limit.

Tests should pin down several things. An existing 0600 file stays 0600 after a save, and a new file gets the mode that was asked for. Saving through a symlink updates the target and leaves the link in place. A matching temporary with its mtime pushed back past the threshold is removed, while a fresh one and a non-regular lookalike stay. Reading a FIFO returns NotRegular at once, an oversized file returns TooLarge, and a missing path returns Missing. The registry model's callers are moving to lock-guarded register and unregister calls in the same round; that part probably still needs its own review.